The project-open dialog and its tests refer to their controls only by bare template numbers such as 1098, 1156, 1167 and 1932–1934. Each file keeps its own local aliases, and the tests repeat the raw numbers again. This makes it hard to tell which control is meant, and a mismatch between the dialog, its tests and its header comments would go unnoticed. The dialog's controls should be referred to by meaningful names from the template's ID header, used the same way everywhere. Its behaviour and texts must stay unchanged.

The dialog currently declares three file-local constants, kIdcProjekte, kIdcNotiz and kIdcWPumpe, which alias vorlage151::id1098, id1156 and id1167. The three caption labels are referenced inline as vorlage151::id1932, id1933 and id1934. onInitDialog fetches the combo box with control<QComboBox>(kIdcProjekte) and connects QComboBox::activated only if that lookup returned non-null. The tests keep yet another copy of the same numbers, plus their own values for OK, Cancel and Help. The header comments describe the members as "list 1098" and "static 1156". The numbers carry no meaning, so I want readable names that live in the template header and are shared by every consumer. Other dialogs that follow the same pattern probably get the same treatment.

I'm using the named entries directly: vorlage151::Projekte, Notiz and WPumpe, plus ProjektLabel, WPumpeLabel and NotizLabel for the captions. That lets me drop the anonymous namespace entirely, rather than keep local aliases on top of names that are already meaningful. I'm calling control(vorlage151::Projekte) without the template argument, on the assumption that the named ID probably carries the widget type. If so, the lookup is expected to yield the combo box, and the null guard before connect becomes dead weight. I still need to confirm that a missing control fails loudly rather than returning null. Otherwise connect would be handed a null sender. The setControlTexts call keeps the same text numbers 4745–4747 paired with the same controls.

The tests should switch to the same names and to ui::kIdOk, kIdCancel and kIdHelp. They should keep checking the sorted project list, the note and heat-pump texts, the caption texts and OK enablement, which pins down that the renaming changes nothing visible. The header comments should name the controls the same way.